The driver tests currently swap the package installation step and the profile installer through global, process-wide overrides. They also call free helpers such as ignoreTerminationSignals and getPackagesToInstall. This couples the tests to mutable globals. It also makes a run's behaviour depend on hidden state and not on what the caller hands in. Each run should receive its installation steps and run settings explicitly. Tests should then be able to substitute steps per fixture.

Today the signal test wraps installPackages in a ScopedOverride, with a lambda that takes the status vector, context, root and handler. Inside that lambda it sends SIGTERM, SIGINT, SIGHUP and SIGQUIT and waits for "Received quit." under "tx-run". The later-run test calls ignoreTerminationSignals directly.

I'm moving the run to take its settings::RunValues and a PackageRunSteps object into ProcessPackage. The fixture will own a RecordingSteps whose install and profiles functions fall back to the program's own steps when unset. So here the override becomes an assignment to steps_.install, taking only the PackageRecords. The lambda still does the signal sending and log wait, pushes "installed", and returns an empty Error. This replaces the fixture's default recorder, which is fine because the test checks only that "installed" appears and that the signal names are logged.

Because the helpers are now exported in PascalCase, the direct calls become IgnoreTerminationSignals. That test should still pin down that the second context, "tx-second", owns the SIGTERM log line. Other tests in this suite need the same renames, for example GetPackagesToInstall. The comments that describe installPackages as a recorder also need rewording.